The scaling test only covers desktops scaled through the Xft.dpi X resource. Users who scale Qt apps with QT_SCREEN_SCALE_FACTORS on a 100 % desktop are not covered. The test driver needs a way to start the program with extra environment variables so this case can be checked too.

Right now KepaDriver::start() builds the child's environment from session_.environment(), forces KEPA_TRACE_MENUS to "1", and launches the binary. A test has no way to add variables for one run. The ScaledDesktop test can only set X resources before calling start(). I will give start() an optional map of extra variables, defaulting to empty. That way the constructor and existing callers keep working unchanged, and it avoids adding a separate setter with state that stays around between runs. The extra variables are inserted into the session's environment. Because insert does not overwrite, a key the session already has wins over the added one. KEPA_TRACE_MENUS is assigned afterwards, so the trace always stays on.

The test parameter becomes a small struct holding a dpi and an environment map. When the environment is empty, the test sets Xft.dpi as before. Otherwise it leaves the resources alone and passes QT_SCREEN_SCALE_FACTORS "screen=2" with dpi 192. That case should check the same device-pixel capture sizes at 2x as the resource-driven case. The header also needs to include map.